Exporting a chart or drawing as a metafile does not work yet. The export always fails with an "not available yet" error and no file is written, whether EMF or classic WMF is asked for. Users need real metafile output they can paste into other documents. Some callers, such as charts, open their own painter on the target device and so need a way in besides the plain QPainter callback. Failures should still be reported clearly.

At present WriteMetafile is a stub. It ignores the kind, the size, the paint callback and the description, and throws EInOutError saying the path was not written. Now that the EMF and WMF paint devices exist (TEmfPaintDevice takes a size and the description, TWmfPaintDevice takes only a size), I can wire them in. The device is chosen from MetafileKind, rendered onto, and then saved to the path.

Charts paint through their own QCPPainter, so a callback that hands over a ready-made QPainter does not suit them. I'll add RenderMetafile, which gives the caller the QPaintDevice itself. WriteMetafile then becomes a thin wrapper over it: it opens a QPainter on the device, throws EInOutError with code 5 if begin fails, and calls the paint callback. The painter ends when it goes out of scope, before the device is saved. To share the render-then-save step between the two device types without a base class, I'll write a small template. If painting is still active at save time, a caller has forgotten to end its painter, so I treat that as an EAssertionFailed rather than write a truncated file.

Edge cases: a size of zero or a negative size is rejected up front. WMF coordinates are 16-bit, so either dimension above 32767 is refused for that kind. Tests should cover both kinds producing a file, the oversize WMF check, and the still-active-painter assertion. The header needs a forward declaration of QPaintDevice and the new declaration.